When a network of multiserver stations takes a step, each node's new state is built from the distribution of arrivals at that node: its external arrivals combined with the flow routed in from the other nodes. That distribution is used and then discarded, so a recorded run cannot see what each node actually drew from. We want a caller to be able to read back, per node, the arrivals used by the most recent step. It matters for recording and checking runs of a network without recomputing the flows. Formatting in the file should also follow the wider line width used elsewhere.

In `_StandardNetworkMultiserver_step`, the `mapNode` lambda builds a node's arrivals locally. It calls `arrivalsAt` with the window of `flowIn[i]`, passes the result through `hold(ws, ...)`, turns that into a `Window` through `ws.held.window`, and hands it to `stepState`. Nothing keeps it. Once the lambda returns, the only trace is the new state in `next[i]`. For a recorded run that is not enough. The arrivals each node used are the interesting intermediate, and rebuilding them outside the step would repeat the whole routing pass over `flowIn`.

The workspace already keeps per-step working storage in `NetworkWorkspace`: the `inflow` buffer of held handles and the `next` buffer of state pointers. I'll add an `arrivals` buffer of `HeldDistributions::Held` next to them and reserve it for `n` nodes, the same way `next` is reserved at the top of the step. In `mapNode` I'll write the handle into `arrivals[i]` and build the window from that handle for `stepState`. I'm keeping the handle and not the `Window`. A window probably points into `ws.held`'s storage, which can grow as later flows are held during the same step, so a stored window could go stale. The handle stays meaningful, and I can make the window when someone asks. The struct's comment should say what the new buffer holds and that it is only kept until the next step.

To read it back I'll add `_StandardNetworkMultiserver_lastArrivalsAtNode(self, nodeIndex)`, which returns `ws.held.window(ws.arrivals.data()[nodeIndex])`. It has to refuse two cases. If no step has run, `self->workspace` is null. If the index is below 0 or at or above `numberOfNodes(self)`, it is out of range. In both cases I'll call `abortInternal()`, because these are caller bugs in a recorded run and not user input.

Some edge cases need care. The result is only valid until the next step reserves the buffer again. It is probably also only valid until anything else clears `ws.held`. Other entry points such as `_flow` share the workspace, and whether they reset the held store needs a look, because a recorder should read arrivals right after the step. A failed step is murkier. `arrivals[i]` is assigned before `stepState` runs, so a node whose mapping throws, or nodes that were never reached, may leave stale or partial entries. The step already leaves states and the clock untouched on failure, and the accessor simply should not be trusted after a failure. I won't add more machinery for that now.

The rest is formatting. Several signatures and calls in the file are wrapped for a narrower column limit, for example `setRoutingProbabilities`, `navroMapAtNode`, `applyObservationRangeAtNode`, the `flowOf` call in the step and the `distributionOf` return in `_flow`. They get rewrapped to the wider limit the neighbouring files are being reformatted to. I'll also fix the misaligned parameter in `getNumberOfExternalArrivalsAtNodePmf` and in the observation call. None of that changes behaviour.

Tests should pin down a few things. After one step, a node with no incoming routes reports arrivals equal to its external-arrivals pmf. A node fed by another reports the combination of its external arrivals with the routed flow, consistent with what `_flow` gives for the same route. Reading the arrivals of every node after a step matches what the step used, which can be checked by comparing against a single-node network stepped alongside. Calling the accessor before any step, or with an index of -1 or `n`, aborts.